The track-to-project lookup assumes 8-byte pointers. It accepts any double below 2^64 as an address and narrows it through a 64-bit integer. On a 32-bit build, such as 32-bit Windows REAPER, a value too large to be an address should give no project rather than a truncated, bogus pointer.

project_of reads P_PROJECT as a double. It treats anything from 1.0 up to, but not including, 18446744073709551616.0 as a pointer, and it casts through std::uint64_t before std::uintptr_t. Where uintptr_t is 32 bits, that second cast silently drops the high bits. A value above 2^32 therefore becomes some unrelated address instead of null. The wider work makes the code build and test on other platforms, probably including 4-byte-pointer ones, so this assumption has to go.

I'll make the upper bound depend on sizeof(void*): 2^32 for 4-byte pointers and 2^64 otherwise. Then I can convert the double straight to uintptr_t, which is defined because the range check guarantees the value fits. The negated comparison still rejects NaN, zero and negatives. A test should feed a value at or just above the limit and expect null, and feed a value just below it and get that address back. The bridge test's skip for bits wider than uintptr_t follows the same reasoning.